The C++ sources do not follow one consistent layout. Some files wrap long expressions at a different width than others, short template headers are sometimes split across two lines and sometimes not, and one include block is out of order. The code should match the project's formatter configuration throughout, so that running the formatter produces no changes and future diffs show only real edits.

In the ELF identity note reader, the code is correct but laid out by hand. `readValue` puts its `template <typename T>` header on its own line. The `isOurs` condition in `scanNotes` is split before the name-size comparison. The identifier and team check in `ElfIdentityNote::fromDescription` runs as one long line. None of this matches what the formatter produces under the current configuration. The same drift shows up elsewhere: the matching `append` helper in the note tests, wrapped calls in the command runner and socket listener, a benchmark's lambda, and a misplaced `UniqueFd` include. So the cause is probably that these files were edited without the formatter being applied, not a local style choice.

I could loosen the configuration to accept the existing layout. However, the files already disagree with one another, so no single setting would fit them all. Reformatting every affected file to the one configuration is simpler and stops the drift. The edits must be whitespace and line breaks only. The include reorder in the command runner is the one exception, and it is still harmless because those headers do not depend on each other's order. Parsing logic, bounds checks and return values stay exactly as they are. There is nothing new for a test to pin down. The existing `ElfIdentityNote` tests, including the malformed-file and truncation cases, should pass unchanged, and running the formatter again over the tree should change nothing.